When a packet of input vectors is fed into the FIR bank, the per-path, per-channel output and in-phase sample buffers grow step by step as samples arrive. Each growth copies the buffer. Large packets should fill these buffers without repeated reallocation and copying.

Today `data_send` hands the remaining vectors to `feed_blocks`, and the kernels write into `outputs_` SampleFifos. When the bank shape has `hilbert` set, `push_in_phase` also writes into `lines_`. Each fifo grows through `make_room` only when it runs out of slots, so one packet can trigger several resize-and-copy passes. The vector's value-initialisation also zeroes slots that are about to be overwritten anyway. The bank already knows the rate ratio, so I can size the buffers once per packet. I am adding a virtual `reserve` on the bank interface. It takes the input count per (path, chan) and reserves inputs / M * L + L + 1 output slots, with M as `rate_denominator` and L as `rate_numerator`. The extra L + 1 covers rounding and a partial phase.

It also reserves the in-phase line, but only when `hilbert` is set. The caller computes the input count from (V - v) times `channel_slots` for each channel, and reserves for every path. The fifo's reserve only calls `make_room` when the free tail space is short. Adding a default-init allocator stops the resize from zeroing plain doubles. Other subclasses of the bank interface probably need `reserve` too, and that still needs a look. A test should check that output is identical with and without the reservation. It should also check that no growth happens mid-packet for non-integer rate ratios.